The end-to-end test stage appends to the simulated daemon's drops.jsonl itself, and teardown unlinks that file directly. Tests should feed drops the way a writer beside the running daemon does, and clear them the same way, so that e2e feeding matches real behaviour and stays in one place.

Right now Stage::feed builds a newline-joined string by hand and passes it to feedText, which calls appendFile on vyxSim_ plus "/drops.jsonl". The fixture TearDown unlinks that same path, and another fixture reads the path back through VYX_SIM_DIR for pending(). Each caller knows the feed file's name and how to write it. That knowledge is spread around, and a plain append is probably not how a writer sharing the file with a live daemon behaves. So I am sending the e2e header and Stage through the shared vyx::test helpers. feedText calls appendDrops, feed uses joinLines, and the fixtures use clearDrops and pending. I am pulling appendDrops, clearDrops and pendingDrops into namespace e2e.

The feed comment needs to say that text holds whole lines, because feedText adds no newline itself. TearDown keeps its null check on stage. I still need to check that clearDrops is fine when no feed file exists, since the old unlink ignored that case. A test should check that lines fed while the daemon runs are consumed, and that nothing is left pending after teardown.